The reports window (Form6) already handles the stock, ageing and cannibalisation reports. Its criteria frames for issues, receipts, purchase orders, excise and site transfer notes are laid out but do nothing. Users can choose kind, item-wise or site-wise, descriptions and dates there, and press run, and no report comes back. These frames should work like the stock frames. They should fill their choice lists, refuse bad criteria with a clear message, and show the report in the grid, ready for transfer to Excel.

Form6's header today declares only the stock, ageing and cannibalisation handlers, plus a fill helper that reports a database failure and leaves the combo empty. The constructor wires those frames and then sets the starting options. The document frames have no slots at all. I'll add one setup call in the constructor and keep the document frames' wiring and handlers in a separate source file. That keeps one already large window file from growing further. The issue, receipt and transfer frames each get a kind accessor (issueKind, receiptKind, transferKind and transferSite) mapping its option buttons to enums. These enums probably live in new issue_reports and document_reports headers. The issue, receipt and transfer frames also get toggles for item-wise and site-wise and description listers, and every frame gets a run slot.

Some of this work is not a plain fill, such as looking up a site name or an invoice. For that I'll add guarded, which catches db::Error and shows it the way fill does, so the window stays open. The reports return an optional Refusal. The static refused helper shows it with an information or warning icon depending on the refusal, and tells the caller to stop. The transfer frame has two sides, so transferSiteWise takes the side. Tests should open each frame through the navigator with its options checked. They should check that every control is visible, that choice lists fill, and that bad criteria give the refusal message.